Parsing and stringifying script JSON is slow and allocation-heavy. Every value owns its own storage. Every text conversion builds fresh strings even when the text is plain ASCII. Parsing goes through a general-purpose library, with a mending step for the numbers and lone surrogates it refuses. Large documents should read and write faster, with the same results as before.

Today readJson takes only the UTF-8 text and a Value to fill. Each value manages its own memory, and the reader is built on nlohmann with a Mending pass. That pass patches the text for over-large numbers and unpaired surrogate escapes, then puts the right values back by token ordinal. utf8FromGbkText always returns a new std::string, and gbkFromTreeText takes a view and copies. So a mostly ASCII parse or stringify pays for copies and per-node allocations it doesn't need.

I'll make readJson take an Arena, held in the Document next to the root. On any outcome other than value, whatever was read goes back to the arena and out stays untouched. I'll add a utf8FromGbkText overload that returns a view of the input when it is all ASCII and otherwise converts into caller storage. I'll also add a gbkFromTreeText that takes an rvalue string so the writer's buffer can be reused. Callers in the script-facing file have to pass the arena and use the new overloads. Tests should check the following. A failed read leaves out unchanged. ASCII and non-ASCII GBK round-trip. Huge numbers still read as infinity and lone surrogate escapes are kept. A repeated member name still takes the later value and keeps the earlier place.